On exit, the monitor sends its host-control report while a configuration job may still be talking to the mouse. The two can read each other's status replies, and a mouse that keeps answering busy can hold the exit up with no limit. The exit report should wait for the job to finish, and the whole exit should be bounded in time.

Today MonitorWindow::SendHostControl builds a ReportChannel with a cancel flag that is never set and calls monitor::SendHostControl. That call waits for an acknowledgement with no bound. Meanwhile MonitorCore::Shutdown sends report 11 first and only afterwards sets Stopping and cancels the running job. So a job can still be polling the mouse's status while the report goes out, and each side can consume the other's reply. I move Stopping and CancelRunningJob ahead of SendHostControl in Shutdown. In the window I then call a core helper that takes the worker flags. The helper waits, in 10 ms steps, for Busy to clear, up to kExitJobEndBoundMs. It then sends through SendHostControlWithin, capped at kExitAckBoundMs.

I keep the wait in the core helper, not in the window, so a fake sleeper can test it. The helper has three outcomes, and the window logs the two failures separately. If a job never lets go, it is probably stuck in the device library, so the report is skipped rather than queued behind it. The IMonitorHost comment needs updating to match. A test should check that by the time the host-control call runs, both Cancel and Stopping are already set.